The Ran computer-opponent tests define their own table-row type for a CPU rule case, and their own code to set a fresh round up from a row, run one computer frame and check its outcome. The shared cpu test header already scripts the frame itself. Other fighters' rule tables need the same setup and checks, so the row type and the check should live in that shared header. Ran's table rows and expectations must stay exactly as they are.

Right now RanCpu declares a CpuCase struct locally. Its Run method starts the fight, then writes the case into both fighters: difficulty, distance, own state, recovery, power, the opponent's state and fighter id, and the attack flags. It optionally opens a parry window, calls cpu_test::RunCpuFrame, and compares held lines, commands, the number of draws taken and, unless the parry was pre-opened, the parry type. None of that is Ran-specific except the default opponent, FIGHTER_RAN. So I am moving the struct and the body into the shared cpu test header as cpu_test::CpuCase and a CheckCpuCase function that takes the opponent id, open_parry and recovery. Ran's Run keeps its signature and defaults, calls Start() itself, and then delegates. That keeps Start() with the fixture, which leaves the header free of any one fighter's fixture.

The header needs gtest, the harness for F0/F1, and game_state for the settings. Pat's test also has a type named CpuCase, and it does `using namespace cpu_test`, so a shared CpuCase would clash or shadow there. Its fields differ, so I am renaming Pat's type to PatCase rather than merging the two. Ran's test now pulls the name in with `using cpu_test::CpuCase`. Ran's existing tables should pass unchanged, since the checks are the same code. Those tables are what pin the move down.